The source window tests drive the window by sending raw menu command numbers: 4169, 4168, 4171, 4170, 4123, 4166 and 4107. A reader cannot tell which is copy, cut, undo, paste, find or reimport without looking up the resource table. If an id is ever renumbered, these tests break or quietly exercise the wrong command. The tests should name each command by what it does, the same way the other GUI and host tests are being updated, so that their intent is plain. The behaviour they check must stay exactly as it is.

Today the source window tests call run(s, n) with bare numbers. The display-mode test copies and cuts with no selection, then copies, cuts, undoes and pastes a nine-character range. It also checks that one further id is not handled. The find test sends 4123 three times and expects three dialogs. The two reimport tests send 4166 after replacing the text. All of these numbers are just menu ids. Their meaning lives elsewhere, so each line needs a comment or a lookup before it can be read.

The project's named command ids in model/core/QKIds.h are what the command table, main window state and host end-to-end tests are moving to: cmdFind, cmdSaveAndRun, cmdToKoralt and so on. I take the same approach here rather than adding local constants in this test file. Local names would duplicate the mapping and could drift from the real table. So I include that header and map each number to its name: 4169 to cmdCopy, 4168 to cmdCut, 4171 to cmdUndo, 4170 to cmdPaste, 4123 to cmdFind, 4166 to cmdReimportText and 4107 to cmdSaveFileAs. The first six can be read off the expectations around them. The last one matches the main window state test, where 4106 and 4107 sit in the worker list as cmdSaveFile and cmdSaveFileAs.

That last id is the one edge worth care. The assertion expects run to return false, and the comment beside it says Ctrl+A has no action here. Once the number becomes cmdSaveFileAs, it is plain that the test sends Save As rather than anything tied to Ctrl+A. The comment and the id no longer obviously agree. I keep the value so the test still checks the same thing. The comment, and whether 4107 is the id the test really means, still need a look, but that is a separate question from the renaming.

Nothing in the window code changes. The names must carry the same values as the numbers they replace, or the tests would start sending different commands. The command table test still expects the message "command 4123 is in the table twice" after adding cmdFind twice. That test pins at least that one name to its old number. The other headers and tests are being updated alongside, and every file that gains a use of these names needs the include.

For testing, the existing assertions are the check. The display-mode, find and both reimport tests should pass unchanged, with the same clipboard contents, text, dialog count, tree counts and modified flag. If any of them fails after the swap, a name maps to the wrong id. That would be a wrong translation, not something to fix in the expectations.